The table tests' helper that walks a cursor returns records in the order it meets them, so a backward walk comes out last-to-first. That makes forward and backward walks hard to compare. When a test fails, references print as raw bytes. Walks should be listed first to last in both directions, and references should print readably.

Walk currently starts from First or Last, steps with Next or Prior, and pushes each Current in visit order. A backward walk therefore returns a reversed list. Any test that wants to check a backward traversal against a forward one, or against an expected order, has to reverse it by hand. With the cursor changes under way in IndexCursor, where tied groups are sorted by full values and StepOut may reuse the tree position, I want the tests to assert that both directions yield the same sequence. So I reverse the result inside Walk when walking backward. I add a comment saying the list always runs first to last. Callers that already reverse a backward walk themselves will need a look, because after this they would reverse it twice.

gtest prints a RecordRef as opaque bytes when a vector comparison fails. I add a PrintTo in the quorvane namespace, which lets gtest find it by argument-dependent lookup. It prints page/slot. The includes for std::reverse and std::ostream come along with it. The key test to pin down is that Walk(cursor, false) equals Walk(cursor) on indexes with ties and with cut columns.